Two annoyances in the small weighing-ticket form. When I attach a document to a ticket and then pick another ticket, attach a second document instead, or close the form without pressing "Enregistrer", the copied file stays in the tickets folder with no ticket naming it; these orphans pile up. Also, a weight pasted from elsewhere usually carries a line end, and the form rejects it as "not a number". A pasted weight should be accepted. The header should only show a weight that saving would actually keep, not one outside the allowed range.

Today `importerFichierChoisi` copies the chosen file into the tickets folder and points `m_cheminFichier` at the copy. Only "Enregistrer" writes that path into the ticket. Nothing remembers that the file is a fresh, unstored copy. So `selectionnerBon` just loads the next ticket over it, a second import overwrites the path, and the destructor only restores the window title. Each of these leaves the copied file on disk with nothing pointing at it.

I want the form to track the pending copy in its own optional path, `m_copie`, and drop it whenever it is abandoned. A helper, `abandonnerCopie`, clears the member and removes the file through `m_dossier.retirer` unless `autreBonPointeVers` reports another ticket using it. It ignores a failed removal, the same way deleting a ticket leaves the file behind. I call it at the start of `selectionnerBon` and before a new import replaces the path. After a successful save, if `m_cheminFichier` is still the copy, I reset `m_copie` because the ticket now owns the file. In `supprimerFichier`, if the removed path is the copy, I forget it too; the existing code already deletes the file when no other ticket points to it. The destructor is different. The `BonDePesee` records in `m_bonsConnus` may already be destroyed by then, so calling `autreBonPointeVers` is not reliable. The copy was made by this form and is never stored while `m_copie` is set, so the destructor removes it directly and passes no error out.

An alternative would be to delay copying until save. But the attachment preview and header already read `m_cheminFichier` as a real file in the folder. Keeping the copy-on-import flow and adding cleanup changes less. Edge cases: an early return in `enregistrerBon` (bad weight, error) must keep the copy pending. Importing twice must delete only the first copy. Importing, saving, then switching tickets must not touch the now-stored file.

The weight problem comes from `poidsSaisi`. It rejects any text that differs from its trimmed form, so "850\n" fails. I add `poidsTape`, which returns the field text trimmed. The inside check then refuses any character for which `isSpace` is true, so "8 50,5" is still refused. This also covers the no-break and narrow no-break spaces the old code listed, plus tabs. The comma-to-dot replacement now happens after that check. `enregistrerBon` should use the trimmed text everywhere: in the three error messages, in the `poidsModifie` comparison with `m_poidsCharge`, and as the new `m_poidsCharge`. Otherwise a stray line end would count as an edit and trigger the range check against a stored out-of-range weight.

`tagsEnTete` currently shows any positive parsed weight. It should also require `plages::poidsNetKg.contient`, so the header never shows a value that "Enregistrer" would refuse. The header needs the new declarations and the `m_copie` member. `std::any_of` probably needs `<algorithm>` included, which I still have to check.

Tests should pin down these cases. An imported but unsaved document disappears from the folder after switching tickets, after re-importing, and after destroying the form. A saved one survives all three. Deleting a pending copy leaves no stale `m_copie`, so a later save or destruction does not act on it. A weight typed as "850" followed by a line end saves as 850 and is not seen as modified when reloaded. "8 50" and a tab inside the number are still refused. An out-of-range weight produces no kg tag in the header.